The position of the solar system's centre is written out as separate literal pairs in several places: the planet, sun, gas cloud, debris and world code each carry their own copy of the coordinates. The ship's starting position is duplicated too, once in the ship and once in the world's restart code. If one copy is changed and another is missed, bodies silently orbit or collide around the wrong point, or the ship restarts somewhere other than where it first appears. Each of these positions should be defined once, and every object should agree on it.

In the planet source, the anonymous namespace defines kSystemCentreX and kSystemCentreY as 0 and 40, and separately kStartX and kStartY, also 0 and 40. The constructor places the planet at the start position. computePolarAngle, touches and draw all use the centre: draw translates to it, rotates by orbitAngle_, then translates back. These are really the same point under two names. The sun, gas cloud and debris each declare the same 0,40 under yet other names. The ship and World::restart each hold the ship's start position, 0,48, in their own constants.

The root cause is that these landmarks live in per-file anonymous namespaces, so nothing links them. I'll put a shared world/landmarks.h header with kSystemCentre and kShipStart, each holding x and y. Every file includes it and drops its local copies. I considered keeping kStartX/kStartY in the planet as aliases, but the planet's birth point is by design the system centre, so naming it anything else hides that. kStartZ stays local because only 0 is used and it is per-object. The end image in World::drawEndImage, which is meant to sit over the sun, also moves to kSystemCentre.

While touching includes, I'm going along with the wider reshuffle. elapsed_time moves to clock/, sound_manager to audio/, and screen_set to render/. The playing-field bounds that game.cpp keeps as kFieldTop, kFieldRight, kFieldBottom and kFieldLeft go into render/field_bounds.h. That way the world test and benchmark can call setBounds with the same values instead of repeating 75, 50, 0 and -50. Every include of the old paths has to be updated, including the tests and the random player. Otherwise the build breaks.

Behaviour should not change at all, because every replaced value is numerically identical. One case to watch is that the centre and ship start differ by 8 in y. I need to make sure the planet, sun, gas cloud and debris take the centre, and the ship and restart take the start. For tests, existing planet and world tests should pass unchanged. A useful test would assert that a new Planet, Sun and GasCloud all start at kSystemCentre, and that after World::restart the ship sits at the same position as a freshly constructed Ship.